Building the road network keeps two arrays with one entry per working node: the place at each node and the final network node of each node. Almost all entries are empty, because there are a few thousand places and millions of nodes, so memory is wasted on large inputs. The two arrays should cost memory only for the entries that are actually used.

Right now RoadsWithPlaces::placeAt is a vector of uint32_t sized to roads.where, and it grows by one entry for each new node on a segment. JunctionGroups::finalNode is assigned n entries of none, although it only gets values for kept nodes. For placeAt I am choosing a small class backed by an unordered_map that returns none for any node without a place. Places are rare enough that hashing them costs little, and callers keep the same [] read syntax. For finalNode, the code already has ByKept and KeptIndex, so I store a ByKept<uint32_t> together with a shared pointer to the index, and KeptIndex gains a has() check.

A few callers need changes. insertPlaces writes through set() and stops appending none for new nodes. putPlacesOnRoads no longer pre-sizes placeAt. In keptNodes I test passes[i] > 0 before the lookup so that nodes with no passes skip the hash lookup. The junction-name loop in networkNodes used a size and none check. It now asks kept->has(node), and it also guards against a null kept pointer. has() has to return false for nodes past the end of its bits. One assumption needs a look: every kept node must get a finalNode value, otherwise finalNode[node] reads none. Tests should pin down three things. A node shared by two places is still reported in placesShared. Junction names still land on the right network node. Nodes on segments that carry no place still read none.